Resized JPEGs should come out the right way up. A photo whose orientation is recorded in its metadata is resized without honouring it, so the thumbnail can appear sideways or flipped. Resizing also fails silently in every case, so callers never learn why a decode went badly, even when the picture still decoded. Callers should be able to collect those messages when they want them and ignore them otherwise. The check that tells whether some bytes are a JPEG should follow the same rules as real decoding, so the two cannot disagree about a file.

Today ResizeJpegOrThrow reads the source, calls DecodeJpeg(jpeg, width, height) so the decoder can shrink in the DCT domain while staying at least as large as the target, stretches the result with StretchBitmap and re-encodes at quality 90. That overload has no way to ask for the picture to be turned upright, and no way to pass back non-fatal problems. ResizeJpeg then swallows every exception, so the caller's only signal is whether the target file exists. IsJpeg is separate: it rejects inputs shorter than 4 bytes, then opens its own turbojpeg handle and calls tjDecompressHeader3. It is the only reason this file includes turbojpeg.h.

Instead of adding more positional arguments to DecodeJpeg, I build a decode-options struct (TJpegDecode). It has MinWidth and MinHeight for the existing shrink behaviour, Upright set to true so orientation is applied before stretching, and a Warnings pointer. ResizeJpeg and ResizeJpegOrThrow gain a std::vector<std::string>* warnings that is passed straight through. The header declaration needs the new parameter, and probably a nullptr default so existing callers still build; I still need to check every call site. Because ResizeJpeg catches everything, warnings added before a later failure stay in the vector. That is acceptable, since the caller still checks the target. For IsJpeg I switch to ReadJpegInfo and catch EConvertError. This removes the direct turbojpeg dependency and makes the check agree with the decoder, which will probably enforce the new MaxImagePixels limit as well. I need to confirm that ReadJpegInfo throws EConvertError for empty, truncated and garbage input, and nothing else, since the old size guard goes away.

Tests should cover four things. A JPEG with a rotating orientation tag should resize to the requested width and height with its content turned upright. IsJpeg should return false for empty, short and non-JPEG bytes and true for a valid file. A damaged but decodable file should add lines to the warnings vector. Passing a null warnings pointer should still work.